The driver tests check a stopped run only against a catch-all "stopped" exit constant, so they never say why a run ended. An info-only run, a missing GPU, a failed GPU sort, a QA mismatch, a data set that is too large and an incomplete write all pass the same check. Each test should expect the specific exit reason it covers, and the catch-all should go. Three test files also each keep their own copy of "parse these arguments, run the benchmark, capture stdout". That code should be shared so the copies stop drifting apart.

Today the exit-code header gives each reason for stopping short its own name: kExitGpuSortFailed, kExitTooLarge and kExitIncomplete are all 1, and kExitNoDirectory is 255. It also defines kExitStopped as "any of the 1s above". The driver tests assert against kExitStopped. In the GPU column tests that covers a QA mismatch, a GPU sort that throws, and a GPU run with no ready sorter. The benchmark-run and result-file tests use it for -INFO, for counts past 32-bit indices or past memory, and for a full disk. The values match, so those assertions pass, but they don't record which reason the test means. If any reason ever gets its own code, every test would still agree with kExitStopped until that moment.

I want each test to name its reason. That means kExitCheckFailed for the mismatch tests, kExitGpuSortFailed for "device lost", and kExitNoGpu for both no-sorter cases: the plain software device and the missing Shaders directory. It means kExitInfoOnly for the -INFO runs, kExitTooLarge for 4294967296 and for the memory-limited count as well as the 5000000000 trimmed-files case, and kExitIncomplete for the full-disk run. Then I delete kExitStopped. That is better than keeping it as a deprecated alias, because removing it makes the compiler find every remaining use. Some other caller may still rely on it, so I'll grep the whole project first. I also need to confirm that kExitCheckFailed, kExitNoGpu and kExitInfoOnly exist with the values these paths actually return.

While I'm editing these tests I'll deal with the three private capture helpers. The GPU test's CapturedRun constructor sets LC_ALL to C, puts the program path in front of the arguments, and calls ParseCommandLine with its own stamp, "261207090000". It then captures stdout around RunBenchmark with seams and splits the output with GpuTest::Lines. The benchmark-run file does the same with "sortbench" and "261207081500", and it also reports a failure when the plan has an error, so a refused plan doesn't run the whole default ladder. The results file has its own PlanFor and a Captured struct holding the raw out string. I'll move all of this into one shared support header with a PlanFor (arguments, log directory, optional program path) and a RunCaptured (plan, optional seams). It returns a CapturedRun that carries status, lines and the raw out, since the results tests search run.out.

A few details need care. The results tests build the expected run directory from their own kStamp, "261207081500", so the shared PlanFor has to use that same stamp. The GPU tests only read plan.runDirectory, so they can drop their own Stamp. The GPU tests need sortbench resolved beside the shader directory, which is why the program path stays an optional argument instead of being hard-coded. The guard against a refused plan should move into the shared RunCaptured so the other callers keep it. The GPU class keeps its own per-run log directory and cleanup and simply delegates.

The full-disk test captures stderr around RunCaptured, so the shared helper must capture only stdout and not nest a stderr capture. Setting LC_ALL to C has to stay in the shared path, because the time cells and GiB figures are compared as C-locale decimals.

The tests should then fix the exact reason for each stop and keep checking the console text that goes with it: the single "GPU sort of 100 INT records failed: device lost" line, the "GPU sorting unavailable" messages, the trimmed CSV headers and the file-before-report ordering. They should also keep passing unchanged if any of these reasons later gets a distinct numeric code.